The guards' yard replay test stops at the halfway checkpoint. Nothing after it is covered: the hero meeting the grenadier, his bombs, his retreat, drawing his sword, and the sword master arriving. I want the recorded play to go on through that stretch, so a regression in that part of the level is caught and not missed.

The test starting from "campaign_guards_yard_2" plays one recorded segment, "campaign_guards_yard_3", which ends by going to the pause menu and back to the main menu at 880. Its name claims it reaches the level's end, but it only reaches the halfway checkpoint. Play takes a list of segments, each with a name, a length, timed checkpoints and an expected end state. So I can add a second segment, "campaign_guards_yard_4", in the same call rather than write a separate test. The second segment resumes from the halfway checkpoint, so the chain also checks that resuming works.

The new segment runs 340 frames. It marks the resume, the bomb in flight at 212, the hit on the hero at 218, the grenadier backing off, him drawing his sword, and the sword master at 290. It expects the same end state as the first segment, GUARDS_YARD, true, CAMPAIGN_LEVEL, GUARDS_YARD. I rename the test and reword its comment to say it now reaches the grenadier. The recording file for segment 4 probably needs to exist alongside the others.